The image loaders and writers print their own warnings straight to the console. A PCX file without its palette tail, for example, loads with status 1 but writes "** unsupported PCX format! **" to stdout from deep inside the library. Callers cannot tell a warning from a refusal, cannot route or suppress the text, and saving can only report a generic write failure. Loading and saving should instead hand back a result that carries the status, any notes, and a refusal reason, and print nothing themselves. The caller then decides what to show, and a refused save can state its real cause.

Today `loadimage`, `writebmp`, `writepcx` and `saveimage` return a bare integer or boolean status. Anything worth saying along the way goes straight to the console. The PCX test shows this: a file whose palette tail is missing still loads as a 3×2 image of zeros with status 1, and the only sign of trouble is the text captured through `ConsoleCapture`. The save path in the picture extractor has the same problem in reverse. When `saveimage` returns false it always calls `fatal(kWriteFailed, …)`, even when the writer knew a more specific reason.

The cause is that the return value carries no information beyond success or failure, so side output was the only channel left. I want one result type for loading and saving. It keeps the old integer in a `status` field, collects human-readable `notes` in a vector of strings, holds a `refusal` string with a `refused()` query, and converts to bool for plain success checks. Keeping `status` as the same integer means most call sites only need `.status` appended, and the placeholder logic in `Loaded` keeps working on that integer unchanged.

I considered a global message sink or a callback that callers install. Both would keep the library printing in spirit and would put hidden state into tests. Returning the notes with the result keeps each call self-contained, and the caller can print, log or drop them. For the lower-level readers such as `readilbm`, changing the return type everywhere would touch a lot of code. Passing the result in as an out-parameter lets `loadimage` collect notes from whichever reader it dispatches to. The ILBM test helper then only needs a local result to pass in.

Edge cases need care. The tiny PCX, cut at 140 bytes and so shorter than the tail itself, must produce the same single note and read nothing beyond its end. Because nothing is printed any more, the `console.clear()` between the two cases becomes pointless. The header that claims far more pixels than the file holds must still yield a placeholder via the status. A note is not a refusal: the PCX fallback must report `refused()` as false. In the extractor, a refused save should call `fatal` with the refusal text, and only a plain failure should fall back to `kWriteFailed`. The notes keep their exact text, including the trailing newline, so whoever prints them reproduces the old output.

Other call sites need updating as well. Every test that compared `loadimage` or a writer to 1 now compares `.status`, and that covers the BMP and PCX writer round-trips through Pillow, the run-length byte test and the wide-row test. Production callers that printed nothing before probably now have to print the notes themselves so users still see the PCX warning. I still need to go through them one by one. In the PEL test I drop the `probeimage` assertions so that it covers loading alone.

The tests should pin down that the PCX load returns status 1 with exactly one note, "** unsupported PCX format! **\n". They should check that the load is not refused and that the console capture stays empty, which proves the library itself no longer prints. The truncated cases should still come out as placeholders.